Every message passed to SendIPC is written raw to the log. Forwarded launches carry command lines and file paths from another process. Those may contain control characters that break log lines, and a busy run can flood the log. Callers need logging that cannot be injected and can be limited.

Today SendIPC logs "[SendIPC] %s" with the message exactly as given, then calls qrnSendIPC. A newline or escape sequence in a forwarded command line can start a fake log line or garble the terminal. The forwarding code wants to log only its first kLoggedPerRun messages and then go quiet. It cannot do that, because SendIPC always logs. So I keep SendIPC's behaviour for existing callers by having it call a new SendIPCLogged(message, 1). SendIPCLogged takes a flag saying whether to write the line. When it does, it escapes the message first with StrCopyEscaped. I would rather not add a global switch, and I do not want forwarding to skip SendIPC and call qrnSendIPC directly, because then it would lose the queue in g_sDelayedIPC.

The escape buffer is static, sized 4 * kCommandLineCapacity, since each byte can grow to \xNN. If the message is longer than that, StrCopyEscaped cuts it without splitting an escape. The delayed-queue branch does not log, so it is unaffected. Tests should check that escaping turns \n, \r, \t and other control bytes into escapes, leaves Latin-1 bytes alone, and cuts at the right place.